The test TheSessionEndedJustAfterAnApplyWroteAChange retries the apply from inside the catch block of the EODBC raised when the session drops. The lost link is only torn down once that error finishes being handled, so the retry runs against a dead connection. The retry should succeed and leave no pending updates.

Right now the test calls applyAll, which runs InsertRecords and UpdateRecords, and if an EODBC escapes it calls applyAll again straight from the catch handler. The point of the test is that the second attempt reconnects and finishes the work. It then expects PendingUpdates to be zero and the table to hold the four expected rows. The trouble is that the cleanup of the lost connection probably happens when the exception object is destroyed, which is when the catch block exits. A retry made inside the handler therefore still sees the broken link.

I'll have the catch block only set a lost flag, and call applyAll after the try/catch when that flag is set. That way the exception's end has already torn the link down. A short comment will say why the retry sits there. If no error is thrown, applyAll isn't repeated, as before. The existing assertions on pending updates and row contents stay as they are and still pin the outcome.